Typing certain characters into the axis boxes of the main form goes wrong. Qt gives '%', '&', ''' and '(' the same key codes as the arrow keys, and '.' the code of Delete. The keyboard handlers therefore treat these characters as navigation or delete keys: the focus jumps to another box and the character never appears. A decimal point in a value is the most common case. Typed characters should always reach the box and leave the focus where it is. Enter, Escape, the arrow keys, Delete, Tab, Backspace, letters and digits must keep working as they do now.

VirtualKeyOf maps a QKeyEvent to the small key codes the keyboard handlers expect: Enter 13, Escape 27, arrows 37..40, Delete 46, Tab 9, Backspace 8. For anything else, including letters and digits, it returns event->key() unchanged. That works for letters and digits because Qt's codes for them already match their upper-case ASCII values. For punctuation it is a trap. Qt::Key_Percent through Key_ParenLeft are 0x25..0x28, which are exactly the Left/Up/Right/Down values. Key_Period is 0x2e, which is Delete's 46. So when someone types '&' into EditMaxL, the handler sees KeyUp and moves the focus away instead of inserting the character.

To fix this I need to keep the named keys on their codes and move every other character key out of their range. Qt's named keys all start at Key_Escape (0x01000000) and above, and its character keys sit below that. So in the default branch I can keep the 0–9 and A–Z codes as they are, and return CharacterKeyBase plus the Qt code for any other key in [0, Key_Escape). Anything at or above Key_Escape, such as Home, F2 or Key_unknown, falls through to Qt's own code as before. One alternative is to special-case the five colliding characters. That is fragile: any future named code would need another exception, and the offset removes the whole class of collisions. Another option is to read event->text(), but text is empty for many named keys and depends on modifiers, so the key code is the more stable basis. I pick CharacterKeyBase as 0x10000. Added to any character code below 0x00FF0000, it stays clear of both the small named codes and Qt's named-key range.

Space needs its own case. Key_Space is 0x20, and without a case it would move to the offset range. Handlers that look for 32 would then stop seeing it, so I map it explicitly to 32. Code 0, which Qt uses for characters it cannot name, becomes CharacterKeyBase itself and still counts as a character. Wide characters such as full-width k (0xFF4B) are below Key_Escape, so they also get the offset.

The header comment needs updating to describe Space, the offset rule and the reason for it. CharacterKeyBase has to be declared there so tests and handlers can refer to it. The handlers themselves probably compare against the named constants and need no change, but any handler that compares against a raw punctuation code would need a look.

Two tests should pin this down. The first is a table test of VirtualKeyOf. It checks each named key, letters and digits, the colliding punctuation, code 0, a wide character, and Home, F2 and Key_unknown. The second is a form test that types "1%&'(.5" into each of the six axis boxes. It checks that the text arrives intact and the focus stays in that box.